Message boxes shown early in start-up, before the application's look is applied, are not captioned "Corvanta". The program also sets a display name, which Qt appends to every window title and caption. The boxes should carry the program's name from the first moment, with no suffix on window titles.

Today `Dialogs::plain` and `Dialogs::standardError` caption their boxes with `QApplication::applicationDisplayName()`. The start-up sets both the name and the display name only in `applyApplicationLook`, which runs after the folder takeover and storage opening. Any box raised before that point probably falls back to the executable's name. The display name is also what makes Qt decorate window titles. The start-up therefore now sets only the application name, at the top of `Run::execute`, and drops the display name.

These dialogs must follow suit and read `QCoreApplication::applicationName()`. If they kept reading the display name, they would depend on Qt's fallback to the name instead of reading it directly. The name lives on the core application, so this kit file needs only `QCoreApplication` and can drop its `QApplication` include. The start-up test should check that `applicationName()` is "Corvanta" instead of the display name. A dialog test could pin down that the caption of a plain box and of an error box equals the application name.